When a database's write-ahead log grows long, the commit that notices it currently stops and writes the whole log back into the database file before the writer can continue. For a writer loading a year's rows, that shows up as periodic stalls on ordinary commits. I want the long log written back in the background instead, alongside the existing deferred disk sync, so that commits are not held up by it. The file is encrypted, so this background work has to open it with the same key the writer uses. It must still run for every database that asks for it.

Right now `afterCommit` is the WAL hook, and it does two things. It calls `walsync::Committed(file)` so the syncer thread syncs the log soon. When `pages >= AutoCheckpointPages` (1000), it also calls `sqlite3_wal_checkpoint` on the writer's own connection, inside the hook, because setting the hook replaces SQLite's automatic checkpoint. That call runs on the writer's thread, so the commit that crosses the mark waits for the write-back. The syncer keeps a `std::set<std::string>` of pending paths and only runs `syncLog` on each one.

I want to move the checkpoint into the syncer. It can't use the writer's `sqlite3*`, because that connection belongs to the writer and would be busy. So the syncer opens a connection of its own with `sqlite3_open_v2`, runs the key pragma and `PRAGMA synchronous=NORMAL`, and then calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode, which never waits on the writer. This means the syncer needs the key text. `Committed` takes a second argument, `checkpointKey`, defaulting to empty, and an empty key means "sync only." `pending_` becomes a map from path to key. A later commit that brings no key must not overwrite a key already pending, so I assign only when the key is non-empty. In the worker loop I run `syncLog`, then the checkpoint if a key is present, and then wipe the key with `OPENSSL_cleanse`. I also wipe the pragma string after use. `<set>` is no longer needed, and the OpenSSL and SQLCipher headers come in.

There is an edge case: a writer that never pauses can keep a passive checkpoint from ever reaching the log's end. So `afterCommit` still checkpoints inline, but only at `4 * AutoCheckpointPages`, as a backstop. Between the two marks it hands the key to the syncer. `SqliteConnection` has to keep `keyText` for the hook and wipe it in its destructor. `chooseDurability` takes the connection so it can pass `&conn.keyText` to the hook. The bench's `syncSoon` changes the same way, but without the inline backstop. If opening or keying the connection fails, the checkpoint is simply skipped; the log stays and gets checkpointed later.

A test should pin down several things. Committing past 1000 log pages leads the syncer to write the log back without the committing call doing it. A commit without a key that lands while a keyed request is pending keeps the checkpoint. Requests still pending at shutdown are drained, because the loop only exits once `pending_` is empty. Commits under the mark never trigger a checkpoint.